The MailCharset tests repeat the same boilerplate again and again. Whenever a test wants the boundary, headers or body of a stored "Mail" item, it declares a MIMEPartHeader and a MimePartTexts, then calls ParseMimePart with the same casts and checks that it returned 0. That block appears in ReadStoredMail and in four tests. It hides what each test is actually about, and any change to how a part is parsed has to be made in five places. I want the parsing written once in the fixture, each test reduced to its own checks, and no change to what the tests verify.

Today, turning one stored value of the "Mail" item into its texts takes about five lines. The code declares a talix::MIMEPartHeader and a talix::MimePartTexts. It reinterpret_casts the string's data to const std::uint8_t*, casts its size to std::uint32_t and passes all of that to talix::ParseMimePart. It then checks that the result is 0. ReadStoredMail does this inside its loop, where the check is EXPECT_EQ. TextOutsideAsciiIsInTheSetItsHeaderNames, HeaderNamesTheSetAsMailDoes, CharactersBeyondSixteenBitsStayWhole and AGivenHeaderIsStoredInTheMessagesText each do it once on stored[0] or stored[1], with ASSERT_EQ. In every case only the texts are used afterwards. The header is filled and never read.

The need is duplication, not a bug. The same casts and the same status check sit in five places, and the tests are longer than what they check. I plan to add a static protected helper to the fixture. It takes the stored value as a const std::string&, parses it, checks the status and returns the MimePartTexts by value. Each call site then becomes a single const declaration. The header object moves into the helper, because no caller needs it. Returning by value seems right here. MimePartTexts appears to hold string views into the value; the tests call std::string(texts.boundary) and Joined(texts.body). If so, the returned texts refer to the caller's string, which outlives every use at each call site: stored stays alive for the rest of the test, and the loop variable in ReadStoredMail outlives the concatenation in the same iteration. That still needs a quick look at the type before I rely on it.

I also have to choose between ASSERT_EQ and EXPECT_EQ for the status check inside the helper. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the texts cannot use them. I will use EXPECT_EQ, as ReadStoredMail already does. For the four tests this is a small change in behaviour. If parsing fails, the test no longer stops at that line. It goes on with whatever texts the parser left behind, and the checks that follow will report further failures. The test still fails, and the first message still names the nonzero status. I prefer this to other ways the code suggests, such as returning a bool alongside the texts or passing texts in as an out-parameter to a void helper. Those would bring back the declarations I am trying to remove, and the extra failures only appear when something is already broken.

ReadStoredMail goes through the same helper. Its loop now builds the message from the returned texts, and what it writes to the file does not change. The size checks on stored in each test, ASSERT_EQ with 1u or 4u, stay in the tests and still run before indexing, so indexing past the end is still guarded.

The helper takes a const reference rather than copying the string, so the views keep pointing at the caller's storage and do not dangle once the helper returns. The header comment says what the helper gives back: the texts of a stored MIME part item's value.

No new test is needed, because this only reshapes test code. The existing expectations must keep holding unchanged. These include the charset="utf-8" and charset="KOI8-R" header checks, the "Smile &#128512; end" body check along with the absence of "&#65533;", and the exact header string with x-note. All of them should pass exactly as before when the suite is run. Alongside this, a nearby mail header test file is probably being consolidated in the same tidying spirit. That does not affect this fixture.